When a worker cannot set itself up, for example because building its REST request object throws, the run should not hang or lose count. That worker's whole range of rows should count as errors, and the other workers should process their rows as usual. The totals should still add up, the failure message should be recorded on that worker, and the completion and "after" callbacks should still fire, in that order. Today nothing tests this path. The worker also stops itself by throwing away its request pointer, which it may still need for cleanup.

In TProcesso::TrabalhoThread the worker builds its request, maybe a response, and a connection inside a try block. If any of that throws, the catch adds the worker's row count (Fim - Inicio + 1) to TotalErro and TotalExecutados and then sets Request to nullptr. The row loop is guarded by Request being non-null. So "setup failed" is encoded by wiping the pointer. That is fragile. If GetTFDConnectionObj throws after the request and response already exist, the worker forgets the request it owns. Any later cleanup that depends on Request and LimpaObjs probably cannot release it any more; I still need to check that cleanup.

I'd rather keep the pointers intact and use a separate local flag, Pronto. It is set only as the last statement of the try, after the connection is obtained, and the loop checks it instead of Request. This separates "ready to work" from "owns objects", and a failure at any point in setup skips the loop in the same way. The catch's accounting stays as it is. The catch probably also writes the failure into the thread's Erros; the test should confirm that.

For the test, TRotinaTeste needs a way to make one worker's setup fail. I'll give it an optional callback that the request factory lambda runs before GetRESTRequestObj, so it can throw for a chosen thread number. The test uses 6 rows and 2 threads, with thread 1 throwing "sem conexão". It then checks that AguardaConclusao returns true and that there are 3 successes, 3 errors and 6 executed. Thread 0 should handle rows 0–2, and thread 1 should handle no rows. Thread 1 should hold exactly one error containing "Erro = sem conexão". Finally, Ordem should be Concluir then Apos. This hook only covers the factory path, where Request is never assigned; the connection-failure path is not exercised here.